When the registry's host cannot be reached because every address silently drops the connection attempt, the user waits a very long time before the launcher reports a failure: Qt allows each attempt 30 seconds, so a host with several addresses can take a minute or more. Connecting should give up after one overall limit that covers name lookup and all addresses, yet still leaves room for the system to resend a lost SYN. Separately, a connection the registry resets is reported as if the registry had simply hung up. It should be reported as a failure.

Today Connect either resolves the name or takes a literal address, then staggers attempts over the addresses in attemptOrder. The only limit on an attempt is Qt's own per-attempt timeout, and nothing bounds the whole sequence. Against a host that swallows SYNs, failed() arrives only after each attempt has timed out in turn. I want one single-shot timer, the budget, started at the very beginning of Connect so that the lookup counts against it too. It stops when an attempt wins or when giveUp runs, and when it fires it stops everything still in flight and gives up. Ten seconds is the default: it covers the resends at 1, 3 and 7 seconds, so a registry whose first answer was lost is still reached. The budget is a constructor argument so tests can shrink it.

To give the budget one place to start, I split the shared setup out of connectToAddresses and Connect into begin(), which resets and forgets the old connection and starts the timer. tryAddresses does the attempt work both paths share. reset() also contains the cancelling of lookup, stagger, untried addresses and pending attempts, and outOfTime needs exactly that cancelling without closing a winner or going Idle. So I pull it out into stopTrying().

On the open connection, Qt reports the peer's orderly close and a reset the same way, so onDisconnected cannot tell them apart. A native::ConnectionEnd from NativeSocket.h watches the winner's descriptor, so that a reset becomes failed() and a hang-up stays closedByRegistry(). It must be released in reset before Qt closes the socket, or the held descriptor would keep the connection alive and the registry would never see us hang up. Tests should check four things: an unreachable address fails within a short budget, a success stops the budget, a reset emits failed, and a plain close still emits closedByRegistry.